When the stored column layout has a column moved past the last position, the main list and the exports disagree. The list keeps the stored widths in the default order, while exports drop the whole layout. Exports should show exactly the columns the list shows.

Right now ApplyColumnLayout and ExportColumnsOf each read the stored layout on their own. The list fills order position by position, sets each sane width (from 0 up to below 2000) as it goes, and hands the order to ListView_SetColumnOrderArray. If a column's stored position is out of range, some other column fills two places. The list refuses such an array, but the widths have already been applied. ExportColumnsOf sees the duplicate and falls back to DefaultExportColumns, so the stored widths, including a hidden zero-width column, are lost.

I'll pull the reading into one exported function in the export code that both callers use. On a duplicate, it resets order to identity and keeps the widths. That way the list applies a valid array, and export matches what the user sees. The list then sets every column's width, using the default where nothing sane is stored. That is probably what CreateColumns already gave it, but it needs a look. A test should set Columns[15][1] to 30 and expect the default order with Protocol still hidden, and still expect the full default when two columns sit at 0.